The platform UI classes are not exported from the shared library. These include the table view, its cell, its data source and delegate, and their collection-view and scroll-view counterparts. A consumer that links the library dynamically cannot subclass them, implement the data source or delegate, or use their RTTI and vtables across the library boundary. These public types need to be usable from outside the library.

Right now TableViewCell, TableViewDataSource, TableViewDelegate and TableView are declared as plain classes with no visibility annotation. When the library is built with hidden default visibility, or as a DLL on Windows, their out-of-line members, vtables and type info probably stay internal. One example is TableViewDelegate::heightForRowAtIndexPath, which is declared here but defined elsewhere. A client app that subclasses TableViewDelegate or implements cellForRowAtIndexPath then fails to link, or gets mismatched typeinfo when dynamic_cast crosses the boundary. The same gap exists in the base classes ScrollView, ScrollViewDelegate, ReusableCell and in the sibling CollectionView header, so fixing only this header would not be enough.

I'll include platform/Export.h and mark each public class with PLEXORA_EXPORT, doing the same in the related headers. I prefer this to an exports list or a linker version script because it keeps visibility next to the declaration and works the same way on every toolchain. The TableViewCellClass alias is a ReusableCellPool template instantiation and stays unannotated, since templates are instantiated in the client. ReusableCellPool itself is left as it is, while CellTapTracker in the same header gets the annotation. A test should build a small consumer against the shared library that subclasses TableViewCell and TableViewDelegate and implements TableViewDataSource. It should link, call heightForRowAtIndexPath, and dynamic_cast a TableView to ScrollView.